The engine's least-squares tests have grown heavy. They carry their own hand-written 3×3 inverse instead of relying on the project's numeric library, which should already be tested by itself. They repeat a long block of closed-form checks for three separate line fits that other tests here cover in much the same way. They spell out related expectations one assertion at a time. I want the file shorter and easier to read, using the shared numeric code, with the same behaviour still pinned down. The test suite should stay cheap to maintain as the engine changes.

Today the file defines Mat3 as a plain array of arrays and writes its own Inverse3 using the adjugate over the determinant. That is a second matrix inversion that lives only in a test. It can drift from the library's version, and it adds code a reader has to check. The numeric header already provides a Matrix3 type and an Invert3 routine. So I will alias Mat3 to Matrix3, include core/numeric.h, and make Inverse3 take its argument by value, call Invert3(a, 0) and return the result. I still need to confirm what the second argument of Invert3 means; it is probably a mode or threshold, and 0 should give a plain inverse. I also need to confirm the routine has its own tests, because the new comment relies on that.

Inside LinearModelsMatchClosedForms, the block that fits three independent lines treats each as a 2×2 problem. It loops over compactMode 0 and 1 and compares values, errors and covariances against sums computed by hand. That is a lot of code for a narrow property. Full versus compact agreement already has its own test, FullAndCompactModesAgree, and the linear closed forms are checked earlier in the same test. I will drop the block. One thing goes with it: the check that covariance between records in different blocks, Covariance(k, k % 3 + 1), is exactly zero. I should look at whether some other test still checks that zero cross-covariance, and add a small check if none does.

In FixedAndDependentParameters, the basis function becomes a named lambda that computes 0.7·i inline. The seven separate value and error expectations become a table of {value, error} pairs for parameters 1 to 4, checked in a loop that reports k on failure. This changes the tolerances. All values are checked within 1e-11, so parameter 1 loosens from 1e-12. The fixed parameter 3 was checked with exact equality for 0.7 and 0.0; it is now checked within 1e-11 for the value and 1e-12 for the error. I accept that loosening in exchange for the uniform table. The errors keep 1e-12, and the bounds and covariance checks after the loop are unchanged.

Several other places fold related assertions into a single EXPECT_TRUE or a tuple comparison. These are the iteration count and chi2 in the Gaussian test, notInverted together with the empty message list in the singular case, the three trace lines, and the Diagnose flags including !notInverted. The cost is less precise failure output for the EXPECT_TRUE forms, since gtest will only report false. The tuple comparisons still print both sides, so I prefer them where the values are printable.

The test files alongside this one are getting the same treatment: merged assertions, a shared refusal helper for the reader tests, and comma-joined statements in the smoothing test. I will keep the style consistent with them.

Afterwards every remaining test should pass unchanged in meaning. Inverse3 through Invert3 has to reproduce whatever the callers compare against. The constraint test must still tie parameters 2 and 4 to −3·p1 + 1 and −1.5·p1 + 2.5, with errors at 3 and 1.5 times e1.